Several C++ sources do not follow the project's automatic formatting style. This includes the Windows font-creation helper, the Cairo text drawing code, CDrawContext's text-style builder and the control tests. They hold hand-wrapped argument lists, over-long one-line functions and misaligned columns, so running the formatter produces unrelated noise in later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In createFont, the long CreateFontW call is wrapped by hand. The height, weight, italic, underline, charset, precision, quality, pitch and face-name arguments sit in a column aligned under the opening parenthesis, and the line breaks fall in odd places. The formatter wants the arguments moved onto their own indented lines after "CreateFontW(", packed up to the column limit. I only reflow the text. Every argument stays in the same order with the same expression: the size default of 12.0, the FW_BOLD/FW_NORMAL choice, the TRUE/FALSE flags and ANTIALIASED_QUALITY versus NONANTIALIASED_QUALITY. The created font is therefore identical.

I apply the same reflow elsewhere rather than hand-tuning each file. In the Cairo setFont call, the baseline computation, the brace initializer in CDrawContext::textStyle and several test helpers and lambdas, the formatter's choices win even where they look slightly worse. The split string literal in the UTF-8 test stays as separate literals so the hex escape does not swallow the "c". No new test is needed, since nothing observable changes. The existing test suite should still pass, and running the formatter again should leave these files untouched.